The monkey test's frame-level random commands never open the language setup, so that path gets no random stress alongside undo, redo, window arrangement and closing all windows. The random run should also sometimes invoke language setup, so problems in it surface during monkey testing.

Right now frameCommand in Run picks uniformly from a static kCommands array and hands the choice to frame()->runCommand. The index comes from monkey_.pick(int(std::size(kCommands))). The array holds kEditUndo twice, which weights undo more heavily, plus kEditRedo, kCascade, kTileHorizontal, kTileVertical and kCloseAllWindows. Language setup is a frame command too, but it is never chosen, so the monkey never drives it.

The simplest fix is to append cmd::kLanguageSetup to the array. Because the pick is sized from std::size, the bound updates on its own and needs no second edit. Appending also keeps undo's double weight. The tradeoff is that each command's odds drop a little. I need to check what language setup does when run headless or unattended. If it opens a modal dialog, the monkey's dialog handling has to dismiss it, or the run could stall. A test should confirm the monkey reaches language setup and keeps going afterwards.